Today the agent links GIO into its core and reads GNOME's "show banners" setting on every desktop. That pulls GIO into KDE, XFCE and other sessions that have no such switch. Do-not-disturb should consult GNOME's setting only when the session is GNOME. Elsewhere GIO should never be loaded. If GNOME support cannot load, the agent should say so once and fall back to the notification service's own state.

The RealPlatform constructor builds a GnomeBannerSetting unconditionally. It keeps it when available() is true, otherwise resets it, and passes the result to DoNotDisturb. GnomeBannerSetting itself calls GSettings directly through the GIO headers. So every desktop links and initialises GIO, even though only GNOME has the banner switch. I want the decision about whether a banner setting exists to be made in one place. That place should read XDG_CURRENT_DESKTOP, a colon-separated list, and match "GNOME" case-insensitively as a whole entry. "ubuntu:GNOME" and ":GNOME:" should count. "GNOME-Flashback" alone, KDE, Unity, Cinnamon, XFCE and an unset value should not.

The GIO code moves into a separately loaded module. GnomeBannerSetting then resolves an entry point, creates its banners through it, and records a load error. A failed load produces one warning, and DoNotDisturb follows the notification service alone. The constructor here then shrinks to passing the environment variable through. A data-driven test should pin down the desktop matching and check that a setting exists exactly when the desktop is GNOME, with the schema installed.